Folder pickers always start from a default place instead of the folder currently listed, which forces extra navigation for copy/move targets and for adding folders. There is also no way to choose whether a command's rescan keeps the current tag filter. Both should be offered from the main window.

Today Form1 is a FileListHost with SelectAll, SetStatus and Rescan, but the host never tells FileCommands which folder is being listed. So ToPickedFolder calls PickFolder with only a title, and cmdAddFolder_Click does the same. I want the host interface to expose the listed folder as a virtual that defaults to empty, so other hosts need no change. Form1 overrides it with browser_.ShownPath(), falling back to an empty string when nothing is shown. The pickers can then pass that folder as their starting point.

For the filter bar, I declare a ShowBarMenu(const QPoint&) beside ShowFileMenu and ShowPanelMenu. Its checkable entry toggles browser_.SetKeepFilter, and the choice is saved and restored with the window state. A test should right-click the bar, trigger the entry, and check that the setting survives close and reopen. Another test should check that a picker opens at the listed folder.